The hex-line fuzz check reports a failure whenever a parsed line contains a carriage return or newline. The loader has always ignored one character past a record's digit pairs, so those reports are false alarms. The check should match the loader's behaviour: tolerate one trailing character, still reject more.

In CheckLines, each HexLine must start with ':' and be at least 11 characters long, and its chars may not contain '\r' or '\n' anywhere. The loader, though, has always ignored one character after the digit pairs, so a line ending in a stray '\r' (a CRLF file) is valid to the loader. The harness then flags an input the loader handles correctly. Rather than banning particular characters, I'll tie the check to the record's own shape: after the ':' and the 2 * bytes.size() digit characters, at most one character may follow. That matches what the loader does, and it also catches junk that the character test misses.

Because the arithmetic is unsigned, a line with fewer characters than its pairs need wraps to a huge value and fails too, before the indexing loop reads chars[2 + 2 * i]. The count and per-digit checks stay as they are. A test should accept a record with one trailing '\r' and reject one with two extra characters.